Native top-level windows never tell the window system how small or large they may be. As a result a window manager can resize them past what they answer to WM_GETMINMAXINFO. Resizable windows (a sizing frame, or overlapped) should pass those limits on at creation and again whenever a style change adds or removes a sizing frame. Other windows should report no limits.

Today the only place that asks a window for its WM_GETMINMAXINFO answer is DefWindowPosChanging. It checks the style itself: a window that has WS_THICKFRAME, or has neither WS_POPUP nor WS_CHILD, counts as sizeable. It seeds ptMaxTrackSize with 100000, sends the message and clamps the program's own resizes. None of this reaches the driver. The window system therefore resizes freely, and whatever rectangle it reports through Win32DriverMoved becomes the window's size. I'll move that style test and the query into a shared GetTrackLimits declared in this header, so the clamp and the new reporting use one rule.

PassSizeLimits builds on it and calls a new driver hook, SetSizeLimits, where 0 on a side means no limit. A maximum that is left at the seed, or is not positive, becomes 0. A maximum below the minimum is raised to the minimum. Negative minimums become 0. Windows that cannot be sized send zeros, which also clears limits when a frame is lost. It must run on the window's own thread, because the message goes to the window procedure. It is called after top-level creation and after a style change in SetWindowLongPtrW. The GTK driver needs an override. Tests should cover those five style and limit cases, gaining and losing a frame, and check that sizes imposed by the window system still stand.